The reading plan, meaning how many threads scan chunks, how large the chunks are and from what file size helper threads start, is declared and computed in the platform file-stream code. It belongs with the chunk reading it governs. It should live alongside the chunk source in the scanning layer. File streams, tests and benchmarks should keep choosing or overriding the plan exactly as they do now.

Today the header for file_stream declares ReadingPlan, DefaultReadingPlan, CurrentReadingPlan and SetReadingPlan in namespace platform, and the source file for file_stream holds UsableCores, the static Plan and the STRATAPLOT_THREADS parsing. Yet ChunkSource, which already takes a ReadingPlan in its constructor, is the only real consumer, so platform and the chunk code depend on each other awkwardly. I am moving chunk_source into a scan directory and namespace, next to field_scan, and the plan comes with it. The default logic moves unchanged: the core count from sched_getaffinity, the environment override capped at 1024 and then 64, and the chunk size clamped between 16 KiB and 256 KiB. So no behaviour shifts. I am not leaving a forwarding alias in platform, because that would keep the old coupling alive.

FileStream's constructor default, its Impl members and NextNumber's ScannedNumber must switch to scan:: names. This test file must include scan/chunk_source.h and use scan::ReadingPlan, scan::CurrentReadingPlan and scan::SetReadingPlan in ReadAll and in the chunked-versus-whole comparison. That test already pins the key property: values, damage lines and line numbers match reading at once, for 1 and 3 threads and random chunk sizes. Other users of the plan probably still need a look.